The source files do not follow one formatting style. Trailing comments use different padding, access specifiers are flush left in some classes, switch cases sit level with the switch, and some long lines run past the column limit. The tree should be formatted consistently by a single project-wide rule so that later reviews show real changes and not whitespace noise. No behaviour may change.

In this file the two form-boundary constants carry trailing comments padded with extra spaces, unlike the usual two-space convention. In checkWord the case labels of the switch over formOf(sum28) are level with the switch keyword, and the Short branch's OR of three nibble(key, …) shifts is one long line. The other files have the same problems: hand-aligned comment columns in packed headers, `public:` and `private:` at column zero, and printf and initializer calls past the limit. I plan to apply one formatter configuration to everything. It uses two-space trailing-comment padding, indented case labels, access specifiers indented by two, and line wrapping at the column limit. Fixing files by hand would just drift again.

Everything here must stay token-for-token the same. kShortLimit stays 65535, kLongStart stays 1048575, the shift amounts 16, 20 and 24 stay, and the Short and Medium branches' tag assignments and every branch's break stay. The header include moving to the top of the test file is also only ordering, but that probably deserves a quick check that nothing depends on include order. The existing CheckWordFormFollowsTheSum test, which covers all three forms across the boundaries, should still pass without edits beyond rewrapping. No new test is needed.